The update telemetry manager keeps a process-wide, mutex-guarded record of the package hash that the module start rolled back. That hidden global outlives a simulated process restart, so every test fixture has to remember to clear it. The module also guesses whether a rollback happened by comparing the pending record before and after start handling. We want the rollback to be known directly from the start handling, and the telemetry manager to hold no such state.

Today `ZerlinModule::initialize` reads the pending update, calls `handlePendingUpdateAtModuleStart`, and infers a rollback when the call returned true and the earlier record was already loading. It then stores that hash through `setRolledBackPackageHash`. That state is a file-level `gRolledBackHash` behind `gRolledBackMutex`, and the status report presumably consumes it with `takeRolledBackPackageHash`. Because it lives for the whole process, `resetForNewProcess` has to be called in the module test constructor, in its destructor, in `restartProcess`, and in the interface test that simulates a new process. Any place that forgets the call leaks a hash into the next run. The inference can also drift from what the start handling really did, for example when the rollback could not write its changes.

I'll let `handlePendingUpdateAtModuleStart` report through an out-flag whether it rolled back, and branch on that. I'll then drop the set, take and reset functions, their header declarations, the globals and the `<mutex>` include, along with the test resets. The comment on the removed functions says the report must name the rolled-back package even when it was already listed as failed. So `getNewStatusReport` has to get that hash another way, and I still need to check it. Tests should pin down two things. First, an unconfirmed update is rolled back on the next start without any manual reset. Second, the report from that start still names the rolled-back package.